The byte reader and writer can move 32-bit arrays in bulk, but 16-bit arrays still go one field at a time. Per-vertex bone indices, for example, are read with one small-field call per vertex, which is slow on large models. We want 16-bit arrays to have the same bulk read and write as word arrays, with the same failure behaviour. The reader's test should also cover them, both at odd offsets and across window edges. It should check that an empty array does no harm, since a wrong result here would quietly corrupt loaded models.

The test builds a byte pattern from `kSteps` and reads it back with `ReadAll`. The steps cover single 8-, 16- and 32-bit fields, word arrays of 3, 10, 300 and 600, passes over bytes, and two text fields, placed so that small fields land at odd offsets and some arrays run across window edges. `PatternBytes` adds up each step's size to know how many bytes to make. Nothing in the steps exercises a bulk 16-bit array, and no step has zero length. That matters now because the reader's word path is being folded into one element-size-generic array routine that both words and the new half words use. A mistake in the size arithmetic there, such as a 4 left where `sizeof(T)` belongs, would only show up through a 2-byte caller.

I will add a half-word step kind. It takes the second slot, in place of a lone u16, so that a short array of 5 starts at offset 1, right after the opening byte. A long array of 700, 1400 bytes, goes near the end, probably long enough to cross a window edge. After it comes a word array of length 0, to check that an empty bulk read neither fails nor disturbs the position. The second u16 step, after the 300 words, stays, so single 16-bit fields are still covered. `PatternBytes` gets a `2 * n` case. `ReadAll` fills a `uint16_t` buffer with 0xBEEF before the read, so any element the reader leaves untouched stands out. It then widens the values into `seen`, as the word branch does with 0xDEADBEEF.

Sharing one writer and reader routine across both sizes keeps the failure and zero-fill rules identical, rather than having two copies drift apart. On little-endian hosts the test probably only exercises the bulk copy. The element-by-element path through `ElementBits` and `SetElementBits` still needs a look on a big-endian build. The test should pin down that every half word matches the pattern at odd offsets and across window edges, and that the empty array reads cleanly.